A zip64 record can state any 64-bit member offset. Today seek_archive adds that offset to the archive's prefix byte count with plain signed arithmetic, and the sum can overflow. The seek should not rely on such a sum. It should report that the seek falls before the start of the zipfile and treat the archive as corrupt.

Right now seek_archive computes r as offset plus s.archive.prefix_bytes and rejects only a negative result. A zip64 offset near the top of the signed 64-bit range, plus a positive prefix, overflows. That is undefined behaviour, and in practice it may wrap to some value. A wrapped value can be negative or positive, so the r < 0 check alone is not a reliable guard. The directory offset and size are already refused in process_archive when their sum overflows or exceeds stated_offset_limit, but member offsets coming from local or central zip64 fields probably still reach seek_archive unchecked. So this function needs its own guard.

I'll compute the sum with __builtin_add_overflow. An overflow takes the same path as a negative result: the existing "attempt to seek before beginning of zipfile" message and corrupt_archive. A sum that large can't be inside any real file whichever way it wraps, so one error is enough and I don't add a new message. A test should give a member offset near INT64_MAX with a positive prefix and expect corrupt_archive without a wrapped seek. It should also check that an ordinary negative result is still rejected.